Stretched blits of 32-bit sources in the plain copy case (mode 0, no blend image, white, no alpha, no transparency) are slower than they should be. Every destination pixel still goes through the general per-pixel stretch walk, accumulator and all, even though the result is just the source value repeated. Integer scale factors such as doubling are common and should run as straight fills and repeats. Output must stay identical, including clipping at the left edge and rows that repeat vertically.

Right now Stretch32 calls StretchWalk with RepeatRows set to the `copy` flag. For the copy case that only lets a row that shows the same source row as the row above be memcpy'd from that row. Every other row still steps through StretchRow's accumulator. For each run it calls the kernel lambda, which loads the source word and calls Pixel32 in a loop. The per-pixel walk is generic, so a pure copy pays for branches and for a kernel that only stores a constant value.

The shared walk header is being split. StretchRows takes a callback per row and keeps the vertical stepping and row repetition. StretchWalk now sits on top of it and no longer receives the copy flag from here. Next to them there are FillPixels and RepeatPixelsRow, which handle a whole-number horizontal step and store doubled pixels as pairs. A copy-specific walk, StretchCopyWalk, takes only a value loader per source pixel. So in Stretch32 I branch with `if constexpr (copy)` to StretchCopyWalk<Form, 4> with a lambda that returns Load32(s), and I return. All other variants go to StretchWalk<Form, 4, Blend> with the same kernel body as before, just reindented. I prefer this to adding yet another template flag on StretchWalk, because the copy path never needs the blend pointer or the destination. The same split applies to Stretch16 and StretchPalette, so all three formats match.

Edge cases: the first clipped run has length min((accX0+65535)>>16, w), and a trailing odd pixel is left over when doubling. Non-integer steps presumably fall back to the accumulator walk, but I need to confirm that inside StretchCopyWalk. Tests should compare the copy path against the general walk for both Advance forms, for steps of exactly 2, other integer steps, and fractional steps. They should vary accX0, odd and even widths, and repeated rows.